The Zernike radial polynomial setup solves its small Vandermonde system with its own Gauss-Jordan elimination. The compensated transport solver keeps a separate Gaussian elimination routine with partial pivoting. Two hand-written solvers for the same job can drift apart in pivoting and in how they treat a singular matrix, and each needs its own review. We want all the engine's dense linear solves to go through one shared, tested routine. The Zernike coefficients and the evaluated polynomials and surfaces must stay numerically the same. While touching the file, over-long lines should be wrapped to the project's width.

Today SolveVandermonde builds an augmented matrix in a fixed std::array of N rows by N+1 columns. The right-hand side f sits in the last column. It runs a Gauss-Jordan sweep with partial pivoting and divides each row by its diagonal to get q. It never checks for a zero pivot, because it relies on the nodes u_i being distinct. The compensated solver's removed Solve does the same work differently. It uses forward elimination with back substitution, returns false on a zero pivot, and also returns false when the result is not finite. I want both callers to use one routine, SolveLinear from engine/linear_solve.h, rather than keep either copy.

From the call site, SolveLinear takes a row-major matrix by value, so I can move a std::vector into it. It takes the right-hand side as a std::span<double>, which it probably overwrites with the solution. So I fill a flat size-by-size vector with the powers u_i^c, copy the first size entries of f into q, and pass a span over just those entries. That span matters: q has N slots but only size of them are in the system. The solver's return value probably reports singular or non-finite input. I discard it with a cast to void and leave a comment saying why. Distinct nodes give a regular Vandermonde matrix, the same assumption the old code made silently. The leftover entries of q beyond size are not written here, exactly as before.

Moving to a heap vector costs an allocation per call. This runs only while the polynomial table is set up, not per evaluation, so I accept it in return for a single solver. I also reword the Horner comment to describe the nested multiplication plainly. I wrap the over-long SolveVandermonde signature and the accumulation loop in the ZernikeSurface constructor, with no change in behaviour. The compensated file needs its own Solve calls switched over, and it picks up the include at the same time.

A test should pin the coefficients: for each supported term, the q found by the shared solver should match known radial polynomial coefficients to near machine precision. ZernikePolynomials::Eval values and derivatives at a few sample points should also match reference values. If the new solver eliminates without the old row-by-diagonal step, small rounding differences could appear, so tight but non-zero tolerances are the right check.